The theme tests restate all fourteen themes colour for colour. That makes them long and brittle, and a wrong value copied into both the table and the test goes unnoticed. Meanwhile some things are not checked at all: the exact list of theme names and their order, that every listed name can be looked up, and that lookup is case-sensitive. The loops over the menu and button link labels would also pass on an empty list. I want a smaller set of rows that covers each distinct look, plus direct checks on the name list and the link label counts.

Today `kCases` holds one row for each of the fourteen themes: name, title key, and the colours expected for the window, lists, version label, menu links and button links. `ThemeTable.AppliesItsColoursToTheWholeWindow` runs against every row under an instantiation named `Fourteen`. The per-colour assertions are thorough, but the table is mostly a second copy of the production theme data. Most rows add nothing the others don't already cover.

The gaps are elsewhere. No test states which names `ThemeNames()` returns or in what order, so a reordered or dropped theme could slip through unnoticed if the table were edited to match. Nothing checks that `FindTheme` resolves every advertised name or that it matches exactly. The link assertions are `for` loops over `f.lblMLinks` and `f.lblBLinks`, so if either vector were empty they would assert nothing and pass.

My plan is to cut `kCases` down to a handful of rows, one per kind of look. Gallivex covers the system colours of the default theme. Amethyst, Black, Gold, Ruby and Windows 11 Light cover the item-colour groups, a version label in a system colour and one in black, and links in blue. A short comment above the table will say why these rows were picked, so nobody refills it. Keeping all fourteen rows would be the obvious alternative, but I'd rather have one row per pattern plus a separate test of the names than fourteen near-copies. With fewer rows, `Fourteen` becomes a wrong name for the instantiation, so I'll call it `Rows`. The name generator still strips spaces, so "Windows 11 Light" still gives a valid test name.

For the names, a new test in the `Themes` suite compares `ThemeNames()` against the full fourteen-entry list in its expected order. It also checks the size is 14 and loops over every name, asserting `FindTheme` finds each one and streaming the name into the failure message. For the edge case it asserts that "Windows 11 dark", differing only in case from a real theme, is not found. I'm writing the count as a literal rather than reading it from some production constant. That fits how the settings, INI table and database listing tests are moving to literal counts (210 settings, 29 sections, 38 INI blocks, 17 other-info fields), so a change to the production number can't quietly satisfy its own test.

For the links, I'll put `ASSERT_EQ` on the sizes before each loop: 5 menu links and 27 button links. `ASSERT` rather than `EXPECT` stops the case early, so a wrong count isn't followed by a confusing run of colour failures. The single check on `lblSelectControllerMapBLink[0]` can stay as it is.

Nothing outside this test file needs to change for this. The `PrintTo` hook still prints the case name, and `UnlistedNameLeavesColoursAndGivesTheDefaults` is untouched. Once done, the suite should pin down four things: the exact ordered name list and its size, case-sensitive lookup, the number of link labels each loop walks, and the full colour application for each distinct look.